When several applications are moved to the Trash in one go, every one that has to be quit first reads the login session's picture again on its own. Each bundle does this in terminateRunningApp and each AppImage does it in quitAppImage. Waiting for a process to end also asks the running-applications provider before it does the cheap check of whether the process has ended. The result is a lot of repeated, costly work on every move and on every poll while waiting. The session should be read at most once per move, and only when something actually has to be quit. Waiting should stay cheap while the process is still alive.

Today moveToTrash hands each path to TrashMoveOutcome::moveEach. For a bundle it calls terminateRunningApp, and for a running AppImage it calls quitAppImage. Each of those calls Platform::readLoginSessions() itself. So a move of many applications reads the session once per application that is quit, even though the picture is meant to describe the session at the time of the move. terminateRunningApp also walks provider.list(), and on Linux that builds its own Context without the sessions, so the listing and the protection checks that follow are judged on different readings. hasEnded calls RunningApplications::instance().find first and processHasEnded second. Every poll in waitForExit therefore pays for the provider lookup, which on Linux gathers all of the user's process facts, while the process is still plainly alive.

The fix is to read the session once in moveToTrash and pass it down. It should not be read eagerly, though. Most paths quit nothing: an AppImage with no running processes, or a path refused earlier by the mount or system-identifier checks. Reading it up front would cost every move, including moves that quit nothing. So I keep an optional, plus a small lambda that fills it on first use and returns a reference. The AppImage call site calls sessions() only when it actually needs it, but the bundle call site calls it for every bundle that reaches terminateRunningApp, running or not. The AppImage branch already short-circuits on running.isEmpty(), so a non-running AppImage never triggers the read. The lambda captures by reference and returns a reference into the optional. That is fine, because the optional outlives the moveEach call that uses it.

terminateRunningApp and quitAppImage each gain a const LoginSessions& parameter and drop their local reads. In terminateRunningApp I switch to provider.listWith(sessions). Then the Linux provider classifies with the same sessions that mustNotEnd and waitForExit later use. The base implementation of listWith just forwards to list(), so other providers behave as before. I also considered keeping the reads inside each function and caching them in a static. That would be wrong, because the picture must be fresh per move and not kept for the whole process.

For hasEnded I swap the order of the two tests, so processHasEnded(pid) comes first and the provider lookup comes second. The meaning stays the same, since it is still the conjunction of the same two tests. The difference is that the expensive find runs only after the process looks ended, which confirms no application still answers for that pid. One edge case needs care: processHasEnded must be free of side effects, or reordering it could change results. It probably is a pure check, but I should confirm that.

Another edge: if a move quits one app and a later app is then quit with the same picture, the session may have changed in between. For a single user action this seems acceptable, and the comments should say plainly that the judgment uses the picture read once for the move. The other changed code paths, such as AppUsageScanner::terminate reading once and calling findEach, follow the same idea. Nothing else in this file calls the two helpers with the old signatures, but I should still check for other callers.

Tests should pin down three things. Moving several running apps together still quits each one. A protected process still blocks the move of its application. A move of a non-running AppImage quits nothing and still succeeds. If a fake provider can count calls, it is worth asserting that the session is read once per move and that find is not asked while the process is still alive.